The resource-stream check still expects a refused seek to return -1. A seek before the start of the data is now refused by throwing ESeekError, so the check would treat a correct refusal as a failure. It should accept the throw and still catch a seek that moves.

Inside Check, the stream calls Seek(-1, TSeekOrigin::Beginning). The check passes only if that call returns -1 and Position() still equals size. TResStream::Seek is becoming a plain pass-through to the inner stream, and the tests now expect ESeekError from every origin when the target is before the start. Under that rule the current line can never pass. If ESeekError is a std::exception, which is likely, the outer catch would also report it as a failure. So I put the seek in its own try. If the seek returns normally, the check reports "a seek moved before the start". It swallows ESeekError and nothing else, so any other error still reaches the outer handlers.

The return value no longer means anything, so the position test needs its own message, "a refused seek moved the position". That keeps the two faults apart: accepting the seek, and refusing it but moving anyway. The unit test should pin down both the throw for each origin and the unchanged position afterwards.